File operations on workbooks and CSV files report failure in several different ways. Some return a bool and keep the message in an errorString() on the object, some return a QString that is empty on success, and some fill out-parameters. We want one consistent way for a save, open, read or load to report whether it succeeded and why it failed. Each caller should then show that reason to the user the same way.

In this file, writeCells calls writer.saveAs(path), which returns a bool, and then fetches writer.errorString() separately to show the error. loadProfile does the same with reader.open(path). Elsewhere the history export and load return a QString whose emptiness means success, AtomicFile::writeAll does the same, and InputFile::read fills data and reason through pointers. Each caller has to know which form it is dealing with, and keeping the reason on the object means the bool and the message can drift apart.

WorkbookWriter::saveAs and WorkbookReader::open are moving to a Result<void> that carries reason(). So here I keep the result, pass saved.reason() or opened.reason() to op.message with the Error icon, and return saved.ok() or false just as the code does now. The messages the user sees should be the same as before, so a test should fail a save or an open on purpose and check that the same text reaches op.message. Any other callers of saveAs, open or errorString still need a look.